The example J1939 application gives the user too little to go on when it fails. When the link is not up, it prints only the link state and exits. The user is not told that TOLA_DEBUG=1 on the server shows which serial ports and USB devices it tried and why it skipped each. Nor is TOLA_EXTRA_PORTS or the README's permissions section mentioned. When no server runs at all, it also says nothing useful. A failed filter setup and a failed address claim share a single vague message. Each failure should say what went wrong and where to look next.

Today main reads the status with api.GetStatus, prints "Link: %s" through LinkState, and returns 1 whenever the low byte of the status is not 2. Two cases need different help. A low byte of 1 means the server runs but is still searching for the adapter. Anything above 2 means the library could not start TOLAserver at all. After the filter and the claim, a single check joins ConfigFilter and ClaimAddress with ||. That check prints "The filter or the address claim failed." and leaves the user guessing which call failed.

I'll keep the help text in two static strings beside kUsage, kSearchingHelp and kNoServerHelp, and write them to stderr. The searching text tells the user to end the server, or let it end 3 s after its last application. It then says to start the server by hand with TOLA_DEBUG=1 and names TOLA_EXTRA_PORTS and the README's "Permissions" section. This matches what the server's usage text and the USB search now promise, so the advice is not invented. The no-server text points at TOLA_DEBUG=1 on this program, because the library is what tries to start the server. I'll print the help after the "Link:" line and before the existing != 2 exit, so the return value and the Disconnect stay unchanged. A status of 0 gets no extra text. Its meaning is probably covered by LinkState, and I'd rather not guess at it.

I'll split the joined check into two, each with its own Disconnect and return 1. When the filter fails, the message says the server did not set the J1939 filter. When the claim fails, the message names kOurAddress in hex and CAN 1 and says another node or application holds the address. Keeping the calls in sequence means the claim is still skipped when the filter fails. A test should check that starting j1939-request against a searching server makes stderr contain the searching help. The server-side test already covers the debug lines themselves.